Every tick, the coordinator walks every row of every playlist to look for durations the loader has measured, even when all rows already have their durations and nothing has changed. With large documents this is wasted work on each tick. The search should be skipped while the document stays unchanged and every row's duration is known.

Right now tick() loops over all playlists and rows in history.current(). For any row whose duration is still 0.0 it asks audio.loadedMedia for that row, and if the media has a finite, positive duration and did not fail, it records the value through history.setRowDuration. That full scan runs every tick. Once every duration is filled in, the scan finds nothing but still visits every row. I want to remember the history's changeCount() at which the scan last found everything measured, and skip the scan while the count stays the same. I'll store it in a std::optional<std::uint64_t> member, durationsCompleteAt, declared beside the other coordinator state.

A row counts as measured only when setRowDuration actually records a value. allKnown stays true only if every zero-duration row was measured during this pass, so the marker gets set only when no unmeasured row is left. I read changeCount() after the setRowDuration calls. That matters because recording durations may itself move the count. If I read it before, the scan would run one extra time. If anything is still missing, the marker is cleared so scanning continues. Any later document edit changes the count, which forces a rescan, and that is the invalidation I want. One thing to check is whether setRowDuration actually bumps changeCount(). If it doesn't, the logic still holds, because the count is the same before and after those calls. A test should pin down three things: the scan stops once all durations are known, it resumes after an edit adds an unmeasured row, and the state is still submitted when durations change.